The sandbox's test suites only build and run on POSIX systems with the narrow-string build of the JSON library. The stress test makes its scratch directory with mkdtemp under a hard-coded /tmp path and needs unistd.h. Across the tests, JSON keys are written as plain narrow literals, and string values are read straight into std::string. Where the library uses wide strings, such as Windows builds, none of this compiles. The tests should build and pass on both kinds of build, compare text as UTF-8, and still leave no scratch files behind however a test ends.

Today the stress test creates its directory by calling ::mkdtemp on a "/tmp/lumo-stress-XXXXXX" buffer. It removes that directory with a unique_ptr whose deleter calls std::filesystem::remove_all. The database path is built by concatenating "/state.db" onto the buffer. The JSON handling in AllOfTheUser and RunClient indexes with narrow literals such as at("result") and at("list_id"), then stores as_string() into std::string maps and sets. That works only where utility::string_t is std::string. On a wide-string build the keys do not convert, and the values do not assign. The POSIX header and mkdtemp are simply missing on Windows.

I want one approach that serves every test file, not ad-hoc conditionals. Keys get wrapped in the library's own U() macro, so they take whatever character type the build uses. Values go through a small conversion helper in the shared test client that yields a UTF-8 std::string. For the occasional runtime std::string used as a key, as in has_field with a cut header name, there is a matching helper the other way. Serialization for failure messages needs the same conversion. An #ifdef at each call site would scatter platform logic across every assertion.

For the directory, I use a scratch-folder helper built on the standard library's temp directory. It takes the prefix "lumo-stress-", has a unique name, and is removed in its destructor, so fatal assertions still clean up. It reports failure as an empty path, which the test asserts against. The database path then comes from joining with the filesystem operator and taking u8string. That keeps it UTF-8 for the server options. I still need to check that this returns a plain std::string under the language standard the project builds with. Once mkdtemp is gone, unistd.h can go too.

The protocol, viewer and request-log tests need the same treatment. The request-log test also needs to pull in the test client header and its helper. The main edge case is non-ASCII text. List titles like "Rock & Roll = 1+1 晴天 100%" and the "华语 & more" parameter must round-trip exactly through the conversion. The existing equality checks on them are what pin that down. The stress test's final comparison of live and reloaded state must still match once list ids and song ids are converted. The scratch folder should be gone after the test, whether it passes or aborts.